When a map change runs short of memory, the game should not be left broken or killed partway. Today a failed allocation while the new map is being made current can happen after the old map is already freed, leaving no usable map. It can also escape as an uncaught exception. A map change should either fail before the current map is touched, reporting the map as not loaded so play continues where it was, or complete. Where remembering per-cell data is not possible, the map should still work, just without that memory.

map_open opens the new map and map_install frees the current map before making the new one current. Inside that second half, map_readExits copies the four exit names from the map properties into the mapObj.exitName strings, and map_resetCells assigns map_cells for the whole grid. Either step can throw std::bad_alloc, and both run after the point of no return. player_teleport also copies the map name into mapObj.fileName after map_install, which is one more allocation in the same place.

I want every allocation that can fail to happen while the old map still stands. The exit names are the strings that must be built, so I read them in map_open into static storage and fail the open if that throws: free the new map, return null, and let the existing "Failed to load map" message cover it. map_readExits then only swaps those strings into mapObj.exitName, and swapping does not allocate. The offsets stay as they are because atoi on the property does not build a std::string. For the cell grid I don't need to fail at all. When the grid is over MAP_MAX_REMEMBERED_CELLS, map_cells is already left empty and cells are asked one by one, so on bad_alloc I swap in an empty vector and take that same path. In player_teleport, fileName can swap with the by-value argument instead of copying it.

There is a catch: map_install now installs the exit names of the map that map_open opened last, not of the map it is passed. The header comment has to say so. Callers such as load_map, and anything else that calls the two halves, still need a look to confirm they always pair them directly. After the swap, the static strings hold the old names, which is harmless because the next open overwrites them.

A test should make allocation fail while map_open reads the names. It should check that map_open returns null and that the current map, exits and file name are unchanged. It should also force the cell assignment to fail and check that the map still installs, with collision queries falling back to asking per cell, and that the exit names arrive intact.